TIFF decoding from an in-memory buffer is slower and uses more memory than necessary: each strip is copied into its own buffer before decoding, even though the whole file already sits in memory. Decoding should work on the caller's bytes directly, without the extra copies, while writing TIFFs keeps working exactly as before.

Today the TIFF is opened for decoding with mode "rm", which disables memory mapping, and MapProc returns 0 unconditionally anyway. So libtiff falls back to ReadProc for every strip, copying bytes out of a buffer that is already fully in memory. Since MemoryFile already holds a pointer to the data and its size, I can make MapProc report that region as the mapping. libtiff then decodes strips where they lie, and it checks every strip against the mapped size, so no read beyond the buffer happens through that path.

MapProc must refuse when the file is being written (f->out set) or has no data, because an output file's contents grow and cannot be handed out as a fixed mapping. UnmapProc stays a no-op since nothing is allocated. The const_cast is acceptable because libtiff only reads mapped bytes. Decode must drop the "m" flag so mapping is actually attempted. A test should decode multi-strip and multi-page files to identical pixels as before, confirm truncated strips still fail cleanly, and check that encoding still round-trips.